The test for a refused password after the grace period does not notice if the saver window starts a second password prompt while the first is still open, for example because a close arrives during the prompt. Such a nested prompt would be a real fault. The test should detect it, fail with a clear message, and still finish rather than hang in recursion.

Right now FakeVerifyScreenSavePwd counts each call in verifications, records the window, runs the duringPrompt hook, and returns the scripted answer for that index, or TRUE once the list runs out. If the saver window handles a close or other message during the hook by prompting again, the fake simply re-enters. That means another duringPrompt call and possibly unbounded recursion, and the count check then reports it only vaguely as "input during the prompt asked again", if the test gets that far at all.

I plan to track nesting on FakePasswordSystem with a depth counter around the hook and a separate nested counter. When a call arrives while depth is above zero, I count it as nested and return FALSE at once without running the hook again, which keeps the test finite. A nested call still bumps verifications and updates verifiedWindow, so the existing count assertion also catches it. In AfterTheGracePeriodARefusedPasswordKeepsTheSaverWithAFre… I'll assert that nested is 0, with its own message, so a close during the prompt is named distinctly from extra prompts that come in order. I considered setting depth from the hook itself, but keeping it inside the fake covers every test.